When the device drops the media (virtual disk) connection, the settings dialog shows nothing. A mapped disk still looks mapped, the lost connection is never reported, and nothing gets it back. The dialog should report the drop, show a mapped disk as lost, and let the owner hand it a freshly connected socket so the media channel and the mapping resume. Owners should also learn the device's login answer.

Right now the dialog builds the media session and calls open_channel once in its constructor, and nothing in it hears about the device closing the socket. The session can now report a close and a login answer through callbacks. Those callbacks fire on the media receive thread, so I register them before open_channel and bounce each one to the GUI thread with a queued QMetaObject::invokeMethod. The close goes to a private on_channel_closed, and the login answer becomes signal_login_answer. on_channel_closed logs the drop and calls channel_lost on the session, which abandons the current batch and stops queuing media frames. If a disk is mapped, it writes a "Disk lost" line into label_3, and either way it emits signal_channel_closed so the owner can reconnect.

For recovery I add reopen_channel, which takes a socket the owner has already connected. I'm not opening a new connection inside the dialog from the stored ip and port. The caller already handles reconnecting, and the keyboard/mouse session already restarts on a socket it is handed, so this follows the same pattern. reopen_channel needs the login userID, so I keep config.userID in m_userID. After reopening it puts the progress text back in label_3. Note that on_channel_closed checks is_mapped after channel_lost, which relies on the disk staying mapped through a loss. A test should check that a close fires signal_channel_closed on the GUI thread and shows the lost text only while a disk is mapped, and that reopen_channel clears that text.